The file scanner can't handle paths longer than the old limit, names outside the ANSI code page, or links to folders. Deep trees are skipped, non-code-page names arrive garbled, and linked folders are walked blindly. The test fixture needs to build such trees so the scanner can be shown to walk deep paths, list such names in UTF-8, and treat links sensibly.

The fixture's MakeFile and MakeDirectory turn the '/'-separated text into a path with stdfs::path(relative). Under Windows that reads the narrow string in the ANSI code page. The new scan tests spell names like Greek and Japanese as UTF-8 bytes, so the fixture would create the wrong files, or fail to. I build those paths with stdfs::u8path, so the bytes are read as UTF-8, and keep make_preferred so '/' still becomes the native separator.

The link tests also need folder links: one pointing back up the tree, one to the filesystem root, one to a sibling folder. I add MakeLink. It resolves a relative target under _root and leaves an absolute one as it is. It calls create_directory_symlink with an error_code rather than throwing, because creating symlinks often needs privileges or developer mode. In that case it returns false so the test can GTEST_SKIP instead of failing. A link it does make goes into _made, presumably so the teardown removes it the way it removes files and folders. That cleanup still needs a check that it removes the link and never follows it.